When a job's paper size matches none of the printer PPD's listed sizes, no PageSize is sent, so the job comes out on the queue's default paper. This happens even when the printer accepts custom sizes. Such printers should get the requested size instead.

Today PpdPageSize opens the printer's PPD and walks its listed sizes. For each one it compares the points against our width and length, and it keeps the closest match, preferring a size with its own name. If nothing is close enough, it returns an empty string. The comment above it explains the cost: the filters read PageSize over "media", and the server adds its own PageSize default. A job without a PageSize therefore lands on the default paper, even on printers whose PPD sets variable_sizes and would take any size we asked for.

The fix is a fallback after the loop. If found is still empty and ppd->variable_sizes is set, I build "Custom.WxH" from the portrait width and length already computed in points. I use snprintf with two decimals into a small buffer, which needs cstdio. A listed match still wins, so standard sizes keep their PPD names. I also update the function comment.

Tests should pin down three cases. A size the PPD lists still gets its listed name. An unlisted size on a variable-size PPD gets the Custom string with the expected points. An unlisted size on a fixed-size PPD still gets an empty result.